The shared fixture for the desktop tests that run the clock against an X server carries a name that does not say what it is. Several test files also rebuild the clock run by hand inside loops and call TearDown themselves. We want a fixture named for what it provides, and one clear way for a loop to begin a fresh run, so each test file reads plainly.

Every one of these test files includes the fixture header and derives from it, either through a `using` alias or as a subclass. Some use its static helpers, `pixel`, `inDialog`, `inChooser` and `kDefaultSettings`, when they set up constants. In this file `MonitorsX` subclasses it and `MonitorChangeX` aliases it. The fixture's job is to stand up an X display for the clock, so I am renaming it after X and updating the include, the base classes, the aliases and the static calls in every file. Nothing else in this file depends on the old name.

The loop tests in other files currently rebuild `clock` against `x->display()`, and two of them then call `TearDown()` partway through the test, which is fragile. They will call a fixture helper, `nextRun()`, which probably has to finish the previous run before it starts the next. That cleanup still needs a check in the fixture itself. The existing tests should pass unchanged.